The model panel's callback file reaches directly into the analysis and waveform-fitting subsystems. It includes their headers for the analysis panel and the simplex, and it hosts the analysis panel's own fit-model selector callback. Stimulus loading and the rate-table labels make the same kind of upward calls. This layering tangle is wanted gone, so that shared code depends only on shared headers and each panel's callbacks live with that panel.

Right now this file includes analysis/analysis_panel.h, analysis/simplex.h and wavefit/wavefit_state.h. FxnFitParams calls GetAnValues directly before openFor(expmodel, an_hiloparameter). The file also defines AN_Expmodel, which re-reads the analysis panel and runs SetupAnModel, even though that is the analysis panel's own control. The stimulus code calls UpdateWaveFittingPanel, and SetWaveFitLabels calls GetWaveFitValues, both upward.

I'll move AN_Expmodel into the analysis panel file unchanged. For the remaining upward calls I'll add a small shared hooks header holding function pointers. Each owning subsystem binds its routine through a static initializer placed next to the routine, and callers go through callPanelHook, which does nothing when the hook is unbound. I could instead move GetAnValues itself down, but it reads panel controls and belongs with the panel, so a hook keeps ownership clear.

The simplex work area splits into shared/simplex_work_area.h, which simplex.h now includes. wavefit_state moves to shared/. The edge cases to check:
- Bindings happen during static initialization, so nothing may call a hook before main.
- The linker must actually pull in the binding translation units.

A test should pin down that FxnFitParams still picks up the analysis panel's values once the hook is bound, and that an unbound hook is a harmless no-op.